The board simulator can inject several FPGA faults (stall, busy, not ready, jtagstall), but it has no way to make the FPGA's frame memory test fail. Add a "memory" fault: one data line of the frame memory stuck low. It should be switchable through the control "fault" command, reported in the board description, and settable at startup as "memfault". This lets host software's memory-test handling be exercised.

Today ControlCommands::fault switches on the parsed command and toggles the matching board fault. The last case is a default that sets FPGA not-ready. describe() builds a list of active fault tags such as "jtagstall". The parser now recognises "memory" and maps it to Command::FaultMemory. CameraBoard exposes setMemoryFault/memoryFault, which take the board mutex and forward to FpgaPorts and its MemoryTester. What is left is the dispatch: I need an explicit FaultMemory case before the default. Without it, the new command would fall through to the default and quietly set not-ready instead.

The new case calls board->setMemoryFault(on) and answers in the same style as the others. On, it says a frame memory data line is stuck low; off, it says the frame memory is sound. In describe() I add a "memory" tag whenever board.memoryFault() is true, placed after jtagstall. A test should cover four things: "fault memory on" shows "memory" in the description, "fault memory off" clears it, not-ready is left alone, and a board configured with memfault=on describes itself with the tag from the start.